Every watch job currently makes its own FileSystemService to find the folders it is given by path, and throws it away when the job ends. A drive that gets many jobs therefore rebuilds that service again and again. Each drive should keep one service, created the first time a job on that drive needs one and reused by every later job on the same drive.

Today Work declares a fresh unique_ptr<FileSystemService> inside itself. It presumably fills it the first time a wish given by path needs it, and it drops it when the job returns. So every job on a drive pays to build the service again, and finding a folder also asks whether the drive is ready, which waits on the drive. I want the service to live on the Lane next to Next and Latest. Run moves it out of the lane under m_lock, together with the job, and passes it by reference into Work. After Work returns, Run moves it back into the lane under the same lock. Work keeps its lazy creation, so the service is still made only by the first job that needs one.

I move the service out of the lane rather than touching it in place because Work runs without the lock. Holding the pointer locally while the job runs keeps it out of the shared map during that time, and only this drive's thread should use it. The signature change also has to go into the declaration. Tests should check that two jobs on one drive build the service once, that the service survives a superseded or early-breaking job, and that a job with no path wishes does not create a service.